Hosts cannot open the add-in's "Change Matrix Spacing" window. Macro code has no export to call for it, so users cannot re-space a matrix's columns or rows live. The wanted outcome is a modal window that starts from the host's current horizontal and vertical spacings and reports each change the user makes back to the host as it happens. No report may arrive after the call returns. Before the add-in is initialized, the call must fail cleanly.

This file's exports, such as GetColsOrRowsFromShapes, are each wrapped in GuardedExport with a fallback return value. None of them opens the spacing window. I'll add ShowChangeMatrixSpacing in the same style, returning -1 on failure. It returns -1 when the callback is null or when CanShowWindows() says no window can be shown yet. A test relies on that path: before startup it expects -1, no reports, and no QCoreApplication created. The two starting values and the callback go into a shared ChangeMatrixSpacingModel. The window is a ChangeMatrixSpacingView run through View::ShowWindowDialog with its WindowStyle, and the call returns 0 once the dialog closes.

The subtle part is timing. Reports are delivered on a later pass of the event loop, so a change made right before closing could still be queued when ShowWindowDialog returns. If it stayed queued, it might fire after the export has returned, while the host's macro state is gone (the host clears spacingProgram). So once the dialog returns I call model->deliverPendingReports() explicitly. I keep the model in a shared_ptr so it survives the view. Tests should pin down three things: the -1 path, in-order delivery, and that nothing is reported after the call returns.